The attribute-default reading in the DTD subset reader sends each default through a small helper that is used in only one place. That splits the whitespace rule away from where defaults are recorded. It should read in one place, and every stored default value must stay exactly as it is today.

Today the attribute-default branch calls `Normalized(Literal())`. That helper first replaces each blank that `IsBlank` matches with a space, then passes the result through `WithCharacters` to read character references. The order is the point: line breaks and tabs typed literally become spaces, but those that come from references survive. I want to fold this into the declaration handler and move the comment there with it. I would not keep a one-line helper, and I would not merge it into `WithCharacters`, which probably serves other literals too. I still need to check that nothing else calls `Normalized` before dropping it.

When inlining, I run `std::replace_if` on the raw literal and call `WithCharacters` only when pushing into `dtd_->defaults`. The replacement must still come before the references are read. Deferring `WithCharacters` is harmless because the value is used nowhere else. The first-declaration-binds check looks only at `element` and `attribute`, so a later duplicate now simply skips the work. Tests should pin three things. A literal tab or newline in a default reads as a space. A `&#9;` or `&#10;` reference keeps its character. A second declaration for the same element and attribute does not replace the first.